Ending a level change releases every prefetched asset, even when the new level's behaviours have meanwhile started a prefetch for a different level. That prefetch loses its hold before its level arrives. It should survive. Tests also need a way to keep the background workers from decoding.

Right now `EndLevelChange` takes the lock and walks `prefetched` unconditionally. It sets `held = false` and stamps each entry with the current `scope`. That is right when the prefetch was for the level just loaded. But `LoadPendingLevel` runs the new level's behaviours, and if one of them calls `BeginLevelChange` for another level, those entries get un-held and adopted into the present scope. So `ReleaseUnheld` can probably drop them later. I pass the loaded level's path in, taken in `SystemEngine::Update` before `LoadPendingLevel` (empty when there is no `currentLevel`). When `prefetchLevel` differs from it, I return early and leave the prefetch untouched. This is simpler than tracking a separate list per level. I still need to check how an empty `prefetchLevel` compares when nothing was prefetched.

To test this without workers racing, I add a paused flag. Workers stop taking from the queue while it is set, but they finish what they are already decoding, and `PauseWorkers` notifies them. A test should show that a prefetch for level B, begun during A's load, is still held after `EndLevelChange("A")`. It should also show that loads decode on their own threads while the workers are paused.